In the Word exports of quotes and progress-billing situations, the detail tables keep fixed column widths, so large quantities, unit prices or amounts wrap onto two lines. The printed versions already size these columns to fit their figures. The Word tables should do the same, with the designation column giving up the difference.

Today one file of the Word export, the one that builds the crossing and price-analysis tables, has its own local `colonneDocx` and `elargir`. These turn a minimum width into a `ColonneChiffres` with 200 twips of cell margins, then widen every column except a flexible one to fit its figures. The flexible column gets whatever is left of the total, at least 600 twips. The quote and situation detail tables just call `_docxAdapterColonnes` and never check their figures. The sizing logic is sound; the problem is that only that one file can reach it.

I'll move both helpers into the shared docx module and declare them in its header, which then needs `<vector>` and `largeur_texte.h`. I'll rename `elargir` to `elargirColonnesDocx` so the name is clear from outside. The implementation needs `<algorithm>` and `<cmath>`. I'm moving the helpers rather than copying them per document so every table grows the same way. The existing callers only need the rename.

For the quote and situation tables, the designation column (index 1) is the flexible one. The widening can push the total past the usable width W if the figure columns alone exceed W minus 600. A test should check that the total stays equal to the base width whenever the figures leave the flexible column more than 600 twips, and that the 600 floor holds otherwise.